The input-kind check and the FASTA export each keep a private copy of the same two small rules. One is how a file name is quoted in error messages ('name'). The other is which bytes may begin a sequence line (A, C, G, T and N in either case). Because the copies are separate, a later edit to one can leave the check and the export disagreeing. The check could then call a file FASTA that the export handles differently, or quote names differently in messages. Each rule should live in one place, shared by both, and behave exactly as it does today.

The input-kind code has an anonymous-namespace helper `quoted` that wraps a path in single quotes. It uses that helper in every message it builds: "cannot read 'x': …", "'x' is empty", "'x' is neither a DTable nor a FASTA file", and the note about gzip-compressed DTable files. The export code has a byte-for-byte identical `quoted` in its own anonymous namespace. Separately, `isFastaStart` here accepts '>' plus a hand-written switch over A, C, G, T, N and their lower-case forms. The FASTA stream code has its own private `isSequenceStart` with the same switch.

Nothing is broken yet. The problem is the duplication. The kind check exists to predict what the export will accept. It also produces messages that sit alongside the export's messages. If someone later widens the sequence alphabet in the FASTA stream, or changes the quoting, this file would silently drift. The fix is to have a single definition of each rule and make this file a client of it.

I will move both functions out of their anonymous namespaces. `quotedPath` goes to the export module, declared in its header, since that is where quoting of source and destination names mainly happens. `isSequenceStart` moves out of the FASTA stream's anonymous namespace and gets a declaration in the FASTA stream header. This file then includes the export and FASTA stream headers and drops its local `quoted`. `isFastaStart` becomes a one-line check: '>' or `isSequenceStart(c)`.

I considered the reverse direction, putting the helpers in this file or in base/. But the export already quotes both source and destination names, and the sequence-start rule belongs to the parser whose behaviour it describes. The check should depend on the parser, not the other way round.

I have to rename `quoted` to `quotedPath` at every use here. That covers the lines in `judge` and the three failure paths in `inputKindOf`: failed open or fstat, directory, and read error. The export file's own uses get the same rename. The new public name is more specific than `quoted`, which matters now that it sits outside an anonymous namespace and could clash. Nothing else here changes. The first-read and last-read sizes, the gzip truncation handling, and the digit and sign test for DTables stay as they are. The anonymous-namespace `isFastaStart` keeps its name, so `judge` is untouched apart from the quoting calls. I should check that no other translation unit defines its own `quotedPath` or `isSequenceStart`, which would now clash at link time.

Tests should pin the exact message texts, since this is meant to be a pure refactor. They should cover an empty file, a non-FASTA file, a directory, a missing file, and a gzip-compressed DTable, each with the name in single quotes. They should also check that a file starting with each of A, C, G, T, N, their lower-case forms, and '>' is judged `InputKind::Fasta`. A file starting with another letter, such as 'U' or 'x', should get the "neither a DTable nor a FASTA file" message. Ideally one test would check that the classifier and the FASTA stream agree on the same set of leading bytes.